Inserting text that ends in a lone CR loses that line break: inserting "X\r" into "AB" gives "AXB" instead of splitting the line. Every final line break (CR LF, LF or a lone CR) should be kept, so that pasted text keeps its line ends whatever convention it uses.

Today `CProgramText::InsertText` already splits the text into pieces with `NextLineSpan`, which knows CR LF, LF and a lone CR. But it decides whether the text ends in a break only by checking `text.back() == '\n'`. So a trailing lone CR is split off and then forgotten: "X\r" merges into the line, and "\n\r" keeps only the LF. I could add '\r' to the last-byte check, but that would be a second, separate definition of a line break. Instead I will let the splitter decide. After each span I record whether the span's text stops before the end of the input. If the last span does, there was a break, so I append an empty piece. This keeps one definition of what a break is.

Edge cases: "X\r\r" holds two breaks and must give two new lines. A lone "\r" typed in the middle of "G01X5" must split it the same way "\r\n" does. The header comment has to say that any final break is kept. The existing insert rows that expected a dropped CR must be rewritten. In the final-break table I will pin down a lone CR before the final break, both CR CR and CR CR LF, and CR followed by more text and then CR CR.